The UDF partition head and the ISO directory sectors are each written into one large block of sectors, and the writer has to track the ISO span separately just to size that block. The file set descriptor, every file entry and every folder's identifiers should instead each be held as a run of their own, with the finished image unchanged. Images with many files and folders will then mean many runs, so finding the run for a sector must stay fast as their number grows.

Today WritePartitionHead takes EntrySpaceSectors() sectors from spaceStart in one go. It writes the file set descriptor and its terminator at the front, then places each entry at space + entryBlock * 2048. WriteIdentifiers gets the same base and works out its own start from folder.identifierBlock. The ISO side is similar: WriteIsoStructures takes directoryStart_ through isoDirectorySectors_ as one block and passes it to both primary and Joliet WriteDirectories with a firstSector offset. Because everything goes through a single block, the writer needs extra bookkeeping such as isoDirectorySectors_, and the layout of every piece is hidden inside one buffer.

I'll have each writer take exactly what it fills. The file set descriptor gets two sectors, which matches the existing 4096-byte memset. Each entry takes one sector at spaceStart + entryBlock. Each folder's identifiers take SectorsFor(identifierBytes) sectors at spaceStart + identifierBlock. WriteIdentifiers then receives a pointer to its first sector and no longer computes an offset. On the ISO side, WriteDirectories takes the LSectorArea and claims directorySize / 2048 sectors at each folder's directorySector, so isoDirectorySectors_ can go. Take aborts when the count is 0, so I need to confirm that every folder's identifier bytes are non-zero. The parent entry should guarantee that, but I should check.

With a run for every entry and directory, LSectorArea::Take and Read, which scan linearly with find_if or a loop, become quadratic over the build. The runs are kept ordered and apart, so their ends ascend and partition_point on End() <= sector finds the first candidate by binary search. Read still has to zero-fill sectors that fall between runs. Tests should check that images come out byte-identical to before for UDF 1.02 through 2.50 and for ISO with Joliet, that unwritten gaps read as zeros, and that a tree with many folders builds correctly.